The mapping engine checks whether configured buttons exceed each vJoy device's button count by querying the vJoy driver directly, bypassing the virtual device it sends output through. The counts should come from that output device, so the engine no longer depends on the driver.

Today ReportButtonsBeyondCount hands VJoyButtonCount from the driver header to ButtonsBeyondCount. That call takes a vJoy id and talks to the driver directly. It ignores the output device the engine already holds in output_, and it skips that device's lock. I am adding a query to the exported device interface that takes a zero-based device index, returns the configured button count, and returns -1 when the device is not configured. The engine then passes ButtonsBeyondCount a lambda that converts the one-based id with id - 1 and asks output_. The new virtual goes last in VornVirtualDevice so the existing calls keep their vtable slots. In VirtualDevice it takes lock_ and maps the index through VJoyId.

Once that works, the driver include in the engine is unused and can go. Edge cases are indices outside the device range, such as -1 and 16, and devices that are not configured. All of these should give -1, which ButtonsBeyondCount probably already treats like the driver's old result, but that still needs a look. A device test should fix the mapping: 128 and 8 for the two configured devices, and -1 for an unconfigured index and for both out-of-range indices.